Reading the ABRA library list, single ABRA details and job lists goes through a full JSON tree before the model readers run over it. For a large catalogue that is wasted work and memory, because the readers could build their models directly from the answer's text. I want these reads to decode straight from the response text instead. Failures must look the same as they do today: a non-2xx answer, text that is not JSON, and an answer holding the wrong kind of value (an object where a list is expected, or the reverse) should each raise the same error as before.

Today the API client offers getList and getObject. Both go through sendForJson with a Shape, so the caller receives a parsed Json. The ABRA code then loops over that tree with AbraSummary::fromJson, or passes it to AbraDetail::fromJson. The jobs code does the same with readJobRows and takes the row count from rows.size(). The readers in models/ListReaders.h (readAbraList, readAbraDetail, readJobList) can work straight from UTF-8 text and return nullopt when the text holds another kind of value. The client has no way to hand a caller the text of a successful answer together with the usual error handling.

I'm adding a text-returning GET, getText, backed by sendForText. It runs send, and for any status outside 200–299 it calls decode, which always throws for a non-2xx status, so the error messages match the JSON path. For a 2xx answer it returns bodyText(...) as UTF-8, so charset handling stays in one place. getBytes is not suitable here because it skips the text conversion. Next to it, a static readAnswer template turns reader results into the same ApiException texts the JSON path uses. An empty body gives unexpectedAnswerText. A nlohmann parse_error gives invalidAnswerText. A nullopt from the reader (wrong kind of value) gives unexpectedAnswerText. The return type is the reader's optional value_type, so one helper serves lists, details and JobRows. That requires including ApiException.h in the header.

The callers change with it. The ABRA guarded helper becomes a template over T so that it can wrap a QByteArray task. fetchRowsWithRetry returns JobRows, and HistoryPage takes rowCount from it. The benchmark compares the raw parse with the readers. Tests should pin down four things: an empty 2xx body, malformed JSON, an object where a list is expected (and the reverse), and a non-2xx status. Each must produce the same message as getList or getObject would. The retry rule should still see those messages unchanged.